When the RTU frame splitter holds bytes that make no frame and there is a silence somewhere in them, it cuts at the silence. That silence can fall in the middle of a good frame, because an adapter hands bytes over in pieces, so the good frame gets torn apart. A whole frame starting before the silence should be kept intact.

Right now splitRtu, once it knows the leading bytes make no frame, checks `gap` first. If there is a silence, it cuts there with badShape(gap). It scans for a whole frame (WholeRtuFrameAt at each offset from 1) only when there is no silence. This fits a merged spoiled frame. It does not fit the tail of a frame the listener joined partway through, or a silence that is only a boundary between an adapter's pieces. In those cases the silence can sit inside the next real frame, and cutting at it breaks that frame.

I'll run the scan first and limit it to offsets below the gap, or below `available` when there is no gap. The first whole frame found wins. Only if none starts before the gap do I fall back to cutting at the gap. I limit the scan to the gap instead of scanning everything, because a frame starting past the silence is still reached after the gap cut. The final branch, the Arriving check and the kLongestRtuFrame cap, keeps its current logic. Tests should cover three cases. First, junk bytes, then a whole frame, then a silence that falls inside that frame: the cut must land at the frame start. Second, junk with a silence and no frame before it: the cut stays at the gap. Third, junk with no silence: the behaviour is unchanged.